The text exporter and the Excel exporter each carry their own private copy of the same progress logic. Each one shows the dialog, sets the maximum, and zeroes the value and success count at the start. Each one also reports progress and polls for cancel every 30 contacts. The copies already differ in names and argument order, and one of them hard-codes "30" in its comment. If someone changes the interval or the start-up sequence, they have to remember to change both. The exporters should share one definition of this behaviour, and what the user sees and when cancel takes effect should stay exactly as it is today.

In this file, the anonymous namespace holds `CheckInterval = 30` along with `startProgress`, which calls Show, SetMaximum, SetValue(0) and SetSucessCount(0), and `checkpoint`. Whenever the index is a multiple of the interval, `checkpoint` writes it to SetValue and SetSucessCount and returns IsCanceled. Both `DoExport` overloads call `startProgress`. `writeExport` calls `checkpoint` in two places: once with the contact index before each contact is processed, and once with the `written` count right after a line end goes out. The Excel exporter has the same logic. It inlines the start sequence in `writeSheet` and has its own `canceledAt(index, progress)` with `CancelCheckInterval = 30`. The behaviour matches; only the spelling differs.

I plan to move both pieces into a small `ExportProgressDriver` with two static functions, `start(progress, count)` and `canceledAt(progress, index)`. The interval will live there too. I prefer static functions to an object that holds the progress reference, because every call site already passes `progress` around, and a stateful wrapper would add lifetime questions for no gain. I'm putting progress first in the argument list, matching this file's `checkpoint`, and the Excel callers will switch their order when they adopt it. Because the helper is a plain function, its int casts of `qsizetype` and its zero-index behaviour stay the same.

The edge cases to keep intact are the ones the call sites depend on. Index 0 is a multiple of the interval, so the first call always polls for cancel, even before any output. The post-write check runs after the line end, so a cancel there still leaves that line end as the last bytes. The device overload still calls `start` before it rejects an unwritable device and then closes the dialog. Once the calls are replaced, the anonymous namespace keeps only `writeAll` and `writeError`, and the header include goes in. The Excel exporter drops its own helper and interval, and `prepareRows` and the `writeSheet` loop call the shared one. Any other exporter that probably copies this pattern still needs a look.

A test should drive the helper with a fake `ExportProgressProtocol`. It should check that `start` calls Show, SetMaximum(count), SetValue(0) and SetSucessCount(0). It should also check that `canceledAt` returns false without touching the dialog for indices that are not multiples of 30, and that at 0, 30 and 60 it reports the index and returns whatever IsCanceled says.